When the window is switched to another language, saving a GIF still shows its progress window in English. That progress window should use the language chosen for the window, like the menus, labels and messages already do. Otherwise a German user sees an English title in the middle of an otherwise German session.

Saving shows a progress window, held in `m_saveProgress`, while the GIF is written. Its title probably does not come from the translation catalogue, or does not pick up the language chosen at runtime, so it stays English. The fix is to pass the title through the same translation path as the other strings. The German catalogue then needs an entry whose text is "GIF wird gespeichert". I also need to check that a test can reach `m_saveProgress` and that it exists while the save is still running.

For the test, I extend the existing save-again case rather than writing a new one. It already makes a save happen by changing the delay. Before that edit I switch to German with command 89. I read the progress title right after issuing `ID_MENU_SAVE` and before `WaitForSave`, because the window may close once the save finishes. It has to stay inside `EXPECT_NO_DIALOG`, so the progress window must not count as an unexpected dialog. I switch back with `kStoredCodeEnglish` before asserting, so a failure cannot leave later tests running in German. The test still checks that the new delay of 33 was written.